The barcode pane's Formatting tab lets users choose whether the human-readable text appears, whether it includes the check digits, and where it is justified and positioned. It gives no way to pick the font of that text: not the face, not the point size, not the style. To change how the text under or over a barcode looks, users have to go elsewhere, if they can at all. The tab should offer face, size and style for the human-readable text. A change made there should apply to every text part of the barcode, so the printed text stays consistent.

At present BuildFormattingPage fills the human-readable group with two check boxes, m_showHuman and m_showCheck, and then two combos, m_justify and m_position, at grid rows 2 and 3. Load copies the justification and position out of the CBarcode. ApplyEnabling turns those two combos on only when the symbology has human-readable text and it is being shown. ApplyHumanReadable writes the check-box and combo state back between BeginEdit and EndEdit. Nothing in this flow touches the font in b->m_texts, so the pane cannot set face, size or weight.

I'll add three combos, m_face, m_size and m_fontStyle, at rows 2 to 4 above justification and position, and move those two down to rows 5 and 6. They reuse the same Combo and AddRow helpers and get dialog ids like the rest of the tab, which the tests reach through Control<>. The face list comes from PrinterFaces(). Size is an editable combo of common point sizes from 6 to 28, so users can type any value. Style takes four entries in a fixed order, Regular, Italic, Bold and Bold Italic. With that order, bit 0 of the index means italic and any index of 2 or more means bold, which keeps reading and writing the style simple. Face and style apply through activated like the other combos. Size also applies on the line edit's editingFinished, as well as on activated, so a typed number is applied when editing ends.

In Load, only when the symbology has human-readable text, I read m_texts[0]'s font. Part 0 stands in for all the parts since they are meant to share one font. If the face is not in the list, I add it so the combo can show it rather than falling back to the first item. The size comes from HeightToPoints, rounded to the nearest half point so a stored height doesn't show as a long decimal. Weight 600 or more counts as bold.

In ApplyHumanReadable I start from part 0's LogFontFields, so charset and other fields carry over. I set the face only when the text isn't empty, then weight 700 or 400 and the italic flag. The size is parsed with PaneUnits::Parse and applied only if it falls between 1 and 400 points. Garbage or an absurd value leaves the current height alone but still applies face and style. The font then goes to every part. A part that doesn't own its font first gets CreateOwnFont seeded from part 0, so it stops sharing and can take SetLogFont and SetPointSize. I chose this over changing only part 0 and relying on the sharing, because it is probably unclear whether the parts always share one font object, and the requirement is that all four parts match.

ApplyEnabling has to add the three new combos to the same enabled-when-text rule, so I'll fold all five into one loop. The header also needs the three member pointers, and the source needs <cmath> for std::round.

The test should draw a Code 39 barcode, type 14 into the size field and press Return, then choose Bold through activated. Every entry in m_texts should then report about 14 points, within half a point, and weight 700. That checks both the editingFinished path and that the font reaches all parts, not just part 0.